In the spreadsheet view, if I type into the cell editing field and then pick a foreground or background colour, or press a toolbar button, my typing is lost. The field is refreshed from the cell's stored value instead. Whatever I typed should be stored first, so that changing a colour or running a command never discards text I entered.

Right now the colour pallets' valueChanged handler calls the member pointer directly (foregroundChanged or the background one) with the selected segment index. Each toolbar BarButtonItem's lambda just invokes its command. These handlers probably reload the editing field from the current cell, so pending text that was never committed gets overwritten. The fix is to call cellValueUpdate() at the start of both lambdas, so the typed value goes into the cell before the action runs. Putting the call in the two shared lambdas covers every pallet and every toolbar command except Delete at once. Editing each handler would be more work and easy to miss one.

Delete is the exception. deleteClicked clears the cell anyway, and committing the text first would be pointless, maybe even visible as a transient write. So I skip cellValueUpdate() when the command equals &SpreadsheetViewController::deleteClicked. A test should type text, change each pallet, and press a non-delete button, then check that the cell holds the typed text. It should also check that Delete still leaves the cell empty.